Loading a type file through the close-after-loading entry point is more complicated than it needs to be. It keeps its own copy of the "read a read handle's content where it is held" logic, separate from the plain load entry point. It also leans on a special reader that takes over a handle's buffer and hands pages back to the system with POSIX-only calls. Both entry points should decide the in-place case the same way. Everything else should be read normally. The handle must still be closed on every path, and documents must still outlive the handle.

Today Kz_LoadFromFile and Kz_LoadFromFileAndClose each test ReadOnlyFile plus ViewRest inline and then call LoadTypeFileView with the kept content. The two copies can drift apart. When the close variant cannot view in place, it calls ReadAllAndClose. For large, non-streamed read handles, that function swaps out the handle's data vector and copies it in 8 MiB pieces, madvising each copied page range away. Most of that case looks already covered, because read handles are viewed in place before ReadAllAndClose is reached. The function also drags sys/mman.h and unistd.h into the buffer code. I want a single helper, LoadTypeFileInPlace, that returns false having read nothing unless the handle is a read handle whose rest can be viewed. Both entry points use it. I then drop ReadAllAndClose and its declaration, together with the madvise helper, and fall back to plain ReadAll.

In the close variant I run the in-place attempt first, then ReadAll if that attempt did not apply, then close the handle unconditionally, and only then branch on the results. This keeps the "close also on failure" promise ReadAllAndClose used to make, and the read error is still reported through Fail(kKzErrRead, ...). One ordering changes: the in-place parse now runs while the handle is still open, whereas before the handle was closed first. That is fine, because the keep pointer holds the content past the close. If the parse throws bad_alloc, the existing catch closes the file. The text-resource mode in Kz_LoadFromFile keeps its own ViewRest branch, and the fallback through LoadBytes with a re-read closure stays as it is.

Tests should check four things. A document loaded from a read handle through the close variant stays usable after the handle is gone. A write handle is read fully and closed. A failing read still closes the handle and reports the read error. Both entry points give identical documents for the same file.